Startup currently declares a set of library routines and registers routine-backed system fields during core initialization, even for embedders that never use them. Core startup should be limited to the essentials: natives, actions, datatypes, the ref pool and the GC. The routine machinery should not run unless it is actually wanted.

Today `init()` runs events, the stack, the lexer tables, `eval::init()`, the boot table, `remember_boot_values()` and the ref pool. After that it calls `routines::init()` to declare the routines the library provides and `system_fields::register_routines()`, and only then `gc::init()`. Tying routine setup to the core sequence forces every startup to pay for it and couples this file to the routines header. The comment on `eval::init()` also mentions a current-position cell, which probably belongs to the same routine support and so no longer describes what that call sets up.

I will drop both routine calls and the `routines.h` include, and trim the comment to "tracing off". The rest of the order stays the same, with `gc::init()` still last. Whoever needs routines then has to initialize them somewhere else. I still need to find where that happens, and check whether `eval::init()` itself stops creating the position cell. A test should boot the core and evaluate natives with no routines declared, and a second test should confirm that routine-backed system fields work once they are initialized through the separate path.